When a status poll happens to fall inside a start call, the trace can hold a rest report stamped after the start but before that move's moving report. The tool now takes it as the move ending, which throws off the later real rest report and the move's analysis. That report only shows how the wheel stood before the move, and should end nothing.

Records are taken in the order of their times. A start's line carries the time the call began but is written when it returns. So a StatusCallback with the moving bit clear, stamped between the call's start and its return, comes after the start in time order. isRestReport accepts it, and openMove hands it the move that just began, ending it almost at once. The move's real rest report then finds no open move. I can't simply ignore every rest report that falls inside the call. A short move can report moving and then rest while the call is still in flight. The existing kReportInsideTheCall case relies on that, with the rest report belonging to the second move. The real difference is whether the move's own moving report has arrived yet.

So for each node I keep the latest start's return time, set when the start is recorded, and a flag for whether a moving report has come since. To set that flag I split the motion check out of isRestReport, so any StatusCallback whose second argument is 0 and whose status byte has the moving bit set counts. A rest report inside the call that arrives before the moving report is still counted in restReports. It just ends no move, so the "sent" count grows. The new case puts such a report at 20.500, with the moving report at 21.000 and the move's own rest at 780, and expects nothing flagged. I also extend the session test so the report ahead of the third move's moving report is shown to end nothing, and I shift its line numbers.